The frame rate limiter tests lean on more than they need to. One reads the limiter's configured interval back through an accessor instead of observing it. Another shows a real window, waits for it to be exposed and counts paints, which makes it slow and dependent on the platform. I want these tests to pin the limiter's visible behaviour through update requests alone: at 25 frames a second, requests inside a 40 ms frame are held, and the held one comes back by itself when the frame is due.

Right now the first test opens by asserting `limiter.frameInterval()` equals 40. It then checks that a first request passes, that two more requests 10 ms later are held, and that the held one is delivered once the clock reaches 40 ms. After that it waits a further 60 ms to make sure nothing extra arrives, and finally makes one more request 40 ms on. A second test shows the window, waits for exposure, calls `update()` on the child fifty times while processing events, and expects only one extra paint per frame. The `Child` widget keeps a `paints` counter only for that second test.

I'd rather state the interval as behaviour. Two requests exactly 40 ms apart should both go through, which gives two update requests. Then two requests at +10 ms should be held, leaving the count at 2. Moving the clock to +40 from the last frame should make the held request come back by itself, which `QTRY_COMPARE` waits for, giving 3. This sequence pins the frame length without reading it from the limiter. The 40 ms is written as a comment about 25 frames a second. The boundary case matters here: a request exactly one interval after the last frame must pass, not be held. The trailing idle wait and extra request add little once the held request is counted, so I'm dropping them.

The painted-once test goes entirely, and with it the child's `paintEvent` override and `paints` member. Update requests already show the coalescing, and showing windows offscreen is the fragile part. Whether `frameInterval()` stays public is a separate question; its other users still need a look.